A thread object created not suspended starts its system thread while the base constructor is still running. That can run Execute of a derived object that is not yet constructed. Such a thread should instead start only at its first Resume, so Execute always runs on a complete object.

Today the TThread constructor stores CreateSuspended in FSuspended and, when it is false, calls Resume right away. That happens inside the base constructor, before the derived class such as TCountingThread exists. The new thread can then reach Execute while the vtable still points at the base, or while derived members are uninitialised. I can't fix this by ordering things inside the base class, because a base constructor can never know when the derived object is done. So the constructor stops starting the thread, and the start moves to the first Resume for both kinds of creation. I'll document that in the class comment next to the Shutdown note.

A thread created not suspended still reports Suspended() as false, even though nothing is running yet. Resume must probably handle this case: it should start the thread when none exists, even if FSuspended is already false. I still need to check that. The test gets a new name and pins down three things. Suspended() is false. Steps stays 0 after a short sleep. Steps advances only after Resume. Other call sites that create threads not suspended may need an explicit Resume, and they still need a look.